Window names such as "Kontenliste_Form", "DruckAbbrForm" and "FileExportForm" are typed as bare string literals in many models, including the account view, journal, account sheet, main menu, auto-posting definitions and booking period setup. A typo compiles cleanly but opens nothing at runtime. Every call site should use one shared, compile-checked set of window names so that a misspelling fails at build time.

At present AnschKontoModell passes literal strings to programm_.FensterZeigen: "Kontenliste_Form" in KontenlisteKlick, and "DruckAbbrForm" or "FileExportForm" in AusgabeUebergeben, depending on whether ausgabeZiel is AufDrucker or InTextdatei. The same literals are repeated across JournalModell, KontoblattModell, AutoBuDefModell, the main menu's kAufrufe table and BuchperiodeModell, which also calls Fenster().Schliessen("Buchen_Form"). Whatever resolves these names probably matches them as plain strings, so a misspelled or renamed window would only show up when someone clicks the entry.

I'll put named constants in a shared header under frame/ and replace every literal with them. The constants have to be usable in the constexpr kAufrufe initializers, so they need to be constexpr string views or char pointers, not std::string. This file only needs the include and three replacements, and the modal true flag and the captions stay as they are. I'll leave the registration side alone for now, but it should probably use the same constants later. Worth checking: every constant's value must equal the old literal byte for byte. A test could assert the exact names, or open each window through the new constants and confirm the registry resolves each one.